The import-model command in the main window opens its own file dialog, so tests and automation cannot supply a model file. That makes it impossible to check that the window stays responsive while a large model is read and imported. The import should take its file through the window's usual file-choosing path.

Today ImportModelDialog::Run calls QFileDialog::getOpenFileName itself with the model filter hard-coded inside. It then loops over the progress dialog and the worker. MainWindow::ImportModelCommand just calls Run, so the window's own ChooseFile, which tests can replace via chooseFile, is bypassed. I'll split Run. One overload keeps the old behaviour: it asks for a file and returns nullopt when none is picked. A second overload takes the path and does the actual work. The filter string moves into a static FileFilter() so the main window can pass the same filter to ChooseFile. I'm keeping the old overload rather than deleting it, because other callers may still want the self-contained form; that still needs a check.

ImportModelCommand returns early on an empty choice, as Run did. I also need to declare both additions in the header. A test should inject a large OBJ through chooseFile and trigger ImportModel1. It should press OK once the dialog is no longer Busy. It should then use a StallMeter to check that the event loop never stalls badly, and confirm the element lands in the user catalogue and in the design's catalogue.